The end-to-end tests only run the program on the test's X server, so nothing covers Wayland sessions. Tests should be able to run the program under a headless Wayland compositor, with or without X11 beside it. That way the tray, the saved window state and the shortcut behaviour can be checked there as well.

Today Session::start builds a ProgramRun from the sandbox, the program and the options, and keeps it in m_runs. So every run ends before the session goes. There is no compositor anywhere, and a run can only use the X server. I want RunOptions to carry a display choice. When a run asks for Wayland, or for Wayland beside X11, the session starts one WaylandCompositor lazily, the first time it is needed, and hands it the caller's source location. X11-only tests then pay nothing for it. A compositor per run would be wasteful, and starting one in the fixture constructor would slow every test.

Order of destruction matters. Members are destroyed in reverse order, so I declare m_compositor before m_runs. That way the programs end before their compositor does. If it went the other way, clients would lose their display while they are still shutting down, and tests that check exit codes or a clean save on SIGTERM would turn flaky. The tests I have in mind should pin these down: tray Hide and Show on Wayland, the saved position staying put while the size is saved, and the shortcut notice being given exactly once under both Wayland variants.